The upload dialogs build their form widgets with a lot of repeated boilerplate. Every field is created on one line and given its object name on the next. One dialog wraps this in a local lambda whose result then has to be static_cast back to the concrete widget type. The source files also carry includes they no longer use. I want widget creation to be short, type-safe and the same across the dialogs, with the dead includes gone, so the forms are easier to read and extend.

In uploadDIRA::BuildForm each widget (version, boxes, title, description, remarks, destinations) is built with a bare new and then setObjectName with a QStringLiteral, which takes two lines per field. ServiceDialog::MakeCommonParts does the same for filename, bwf, codec, bitrate, progress, status, the Exit/Send/Stop buttons and history. uploadAFT uses a lambda that returns a QWidget*, so every call needs a static_cast to the real type, and a wrong cast there would compile silently. I'll add a small shared helper template, NamedWidget<T>(name), that creates a T, sets its object name and returns T*. It probably belongs next to ServiceDialog, since all three use it. That removes the casts and keeps each call to one line. A per-file lambda or macro would just copy the problem again.

The object names must stay byte-for-byte identical, including "progressBar" for progress and "source"/"editor"/"owner" for the AFT fields. Code that finds widgets by name, or restores settings keyed on them, probably depends on these. Calls after creation such as setMaximumHeight and setColumnCount stay as they are. In this file I'm dropping QCoreApplication, QHBoxLayout, QStandardPaths, QTemporaryDir, QThread and QVBoxLayout; I still need to check that nothing relies on them transitively. A test should look up each widget with findChild by its name and check the type, so that any rename shows up.